List filter profiles are found by name only when the letter case matches exactly. So "DEFAULT" misses "Default", and a writer can add a second profile whose name differs only in case. The table should treat such names as one profile. A lookup in any letter case should find the existing profile, and any write that would create a case-only duplicate should be refused with "@cNameExists".

Today findProfile and profileCount match on kByName, which compares the stored name (trimmed with Letters::Exact) exactly. "Havi " finds "Havi", but "HAVI" finds nothing, so the collection writers create a second row. Nothing in the table forbids it either. Checking only inside each writer would leave any other path open. So I would rather give the filter.db definition a uniqueAnyCase rule on Profile and run every write through underTableRules with the Profile name. A clash then comes back as Refused "@cNameExists", with the typed name as detail (": ÜGYFÉL" in the test).

For lookup, I still prefer an exact stored-name hit first, then fall back to a NameIndex built with Letters::AnyCase. profileCount should count rows whose AnyCase key equals the typed name's key. Non-ASCII letters matter, and a test with "Ügyfél" against "ÜGYFÉL" and "ügyfél" should pin that down. The header comments need to say lookups ignore case and that duplicates are refused. Tests should cover mixed-case typings in every writer, a count of 1, and a clone to the same name in other letters being refused.